The comment on the test where a mark leaves the trace describes the layout in 32-pixel tile columns, first and second. The test only needs how the marks sit relative to C's tiles, so the comment should say that and not depend on tile width or column numbers.

The test MarkLeavingTheTraceIsUndoneWithoutUncoveringNewerMarks arranges panel 4 with marks C, A and B and sets TraceSize to 3. Today its comment says C is in the first column of 32-pixel tiles, A reaches into the second column, and B lies wholly in the second. What the test actually depends on is the relation of the marks to C's tiles. C is at the left. A reaches from C's tiles into the next ones. B stays clear of C's tiles and is drawn over A's edge. Then, when C leaves the trace, A is redrawn over C's restored tiles but B is not covered. I am rewording the comment to state only that, so it stays true whatever the tile width or column index.

Nearby, repaintDrawn now also skips a sibling stacked above when its geometry misses the repaint area's bounding rect, shifted into the parent's coordinates. Visible panels and borders that do meet that rect are still subtracted from what gets shown. This test still covers the case that matters there: B must keep A from being drawn over it. The body and its assertions stay as they are. Whether the plate layouts in the parameters really keep B clear of C's tiles still needs a look.